When a configuration is already locked, the message is meant to name the holder ("PATH is in use by murox pid N (a daemon serving SOCKET): use murox --remote"). Where the process that hits the lock cannot see the holder in /proc, it gets only "process pid N". This happens, for example, to a daemon under ProtectProc=invisible, which sees only processes it could trace. That user never learns that it is a murox daemon, or how to reach it. The holder should still be named properly in that case, but never from a record that some other process left behind.

Today `DescribeLockHolder` takes the lock file's `struct stat`, finds the holder's pid through `FlockHolder` in the kernel's lock table, and reads `/proc/<pid>/cmdline` bounded by `kMaxCommandLine`. If that entry is hidden, the read comes back empty. `words` is then empty, the program becomes "process", and the daemon check has nothing to go on. The pid itself still comes from the lock table, so only the name and the hint are lost. The cause is that the one source of the command line can be invisible to the reader.

The lock file is the natural second source. Both sides already open it, and the holder owns it. After `LockConfig` wins the flock and `SameLock` agrees, the holder can truncate the file and write its pid, a newline, and its own `/proc/self/cmdline`. I'll split the existing code into a bounded read and a NUL-split `Words` so both paths share them. The reader falls back to the file only when /proc gives nothing. It takes the record only if it starts with the exact pid the lock table reports, so a stale record from an earlier holder yields no name instead of a wrong one. `pread` and `pwrite` at offset 0 avoid depending on the file position. Recording is best effort: if it fails, the lock still holds and the holder just goes unnamed where it is hidden.

For this to work the signature has to change: `DescribeLockHolder` takes the open fd and does its own `fstat`, with pid 0 if that fails. `OpenLockFile` must open the file `O_RDWR` instead of `O_RDONLY`, and its comment and the header's include of `sys/stat.h` need adjusting. `LockConfig`'s call site becomes simpler. A pid with a trailing newline as the prefix keeps "12" from matching a record for "123". The pread buffer allows `kMaxCommandLine` plus 32 bytes for the pid line. A record truncated to zero by a holder mid-write simply fails the prefix check.

The test has to hide /proc for real. That means running as root, forking a child that unshares its mount namespace, mounts proc with hidepid=invisible, changes its group and drops all capabilities, and then calls `LockConfig`. The child first confirms the parent's entry is hidden. In that state the message should name the test binary and pid. With a forged record for pid 1 written into the lock file, it should fall back to "process pid N". The test skips when not root or when the mount fails.